When a spreadsheet sheet has tables, cells that sit outside every table come out as separate lines, one per cell. A label and its value that stand side by side on one sheet row, for example beside a table, are split apart in the rendered text. The same happens to any run of neighbouring non-table cells on a row. We want such cells to read as one line, joined in sheet order with a space, while table cells keep being laid out as tables. A blank cell should not pull the next cell onto its line.

At present `order_by_table` only reorders cells. It does nothing without tables, with fewer than two cells, or when the counts of cells and positions differ. When the positions are not sorted, `order_by_keys` permutes the cells by a computed key. When they are sorted, each band's cells are ordered in place by `order_band`. `permute` moves only the primitives, so after any reordering the caller's positions no longer match the cells. Also, nothing tells the renderer that two cells on one sheet row belong together. Each non-table cell becomes its own block, which is why a label and its value split onto separate lines.

My plan is to mark the relationship at the source, where sheet rows are known. I add a `ContinuesPrevious` hint to a cell that directly follows another non-table cell on the same row. The renderer's block layer then needs a `continues` flag on `Block`, set by `apply_hint`. It also needs a `joins`/`join` pair: the two blocks merge only when neither is a table cell, and a whole-text link on either side turns into an anchored link over its own words. `render_page` and the collector's per-page path both have to fold continuing blocks into the one before. `render_page` therefore keeps the latest non-cell block open instead of writing it at once.

The tagging has to run on the final order, so positions must travel with the cells. `order_by_table` copies the positions it is given into a local vector, because the parameter is const and callers should keep theirs. `permute` gains a positions span and moves each position alongside its cell in the cycle walk. `held_position` plays the same role as `held` for the primitive. `order_band` and `order_by_keys` take mutable position spans. The early `return` after `order_by_keys` becomes an else branch so that both paths reach `join_row_neighbours`. The size guard changes from fewer than two cells to no cells. A single cell gains nothing from joining anyway, but the flow stays uniform.

Why tag in the sheet code rather than have the renderer guess from geometry? Neighbouring grid cells have boxes whose edges are cell walls, not ink, so geometric adjacency can fake word continuity. For the same reason `piece_edges` should skip the character-width estimate for `LogicalGrid` geometry, so that two neighbouring cells never glue together as pieces of one word. The sheet knows rows exactly. Deciding "same row" from `positions[idx].first` is exact and cheap.

Edge cases. A table cell, marked by a `TableCell` or `TableHeader` hint, never continues anything and is never continued. A blank predecessor, meaning no text or text that `model::trim` leaves empty, opens nothing, so a blank gap in a row does not bridge two labels. A row change always breaks the chain. Since the hints are only pushed onto cells, the emission counters that `permute` hands back in ascending order stay untouched. This joining only runs when the sheet has tables, because the early return still covers sheets without them. That is probably fine for now but worth noting.

Tests should pin down a few things. A label and value on one row beside a table render as one line separated by a space. Table cells on that row stay in the table. A blank cell between two texts leaves them on separate lines. Cells on different rows never join. The positions stay aligned after an out-of-order input is reordered, which I can check by feeding shuffled positions and asserting the joined pairs. A joined block whose first part carried a whole-text link keeps that link anchored to its original words.